Exporting a book is all-or-nothing today. Loading the index lists every chapter the site offers, and the book file goes out in the chosen format with nothing more to set. A user who wants only some of the chapters has no way to skip the rest. There is no way to have the words written in Simplified or Traditional Chinese. There is also no way to learn that characters were lost when converted text could not fit into a GBK file. The workflow should let the caller pick which listed chapters it loads, apply a chosen conversion on export, and report how many characters the GBK file could not hold.

Right now `loadBookIndex` appends one row for every title and treats the row as the title's position. `writeBookFile` is const and hands the book writer a format plus parallel lists of titles and texts. The book-file writing layer is being reshaped: a file is now described by a format and an optional conversion, its contents are a list of per-chapter title/text pairs, and it takes a time for dating an EPUB. The write reports back whether it succeeded and how many characters it could not write. So this workflow has to move across: it keeps the whole setting instead of a bare format, builds chapter pairs from the table rows and `book_.chapterTexts`, and passes the setting to `bookFileName` as well.

To dedate files I take a time from a `wallClock_` that tests can replace, so EPUB timestamps stay predictable. I keep the write's unwritable count in `lastExportUnwritable_`. Since that member changes, `writeBookFile` can no longer be const. `exportBook` sets the count back to zero at the start, so an export that stops early, for example on the preload mismatch, never reports a leftover count from an earlier export.

For choosing chapters I filter where the index is loaded, not at export time. Once a chapter is skipped when rows are built, preload and export never see it. That keeps the rows and `chapterTexts` in step without any remapping. The filter is called with the site position `k`, while the row counter advances only for chapters that are kept. So the later code in the loop, which stores each row's link, must use `row` and not `k`. I still need to check that it does. `listedChapterCount_` records the full list size so the caller can show "n of m". With no filter set, every chapter is kept, as before.

Tests should pin down several things. A chapter choice that skips positions yields rows holding only the chosen titles, with their own links. `listedChapterCount` counts every listed chapter. A fixed wall clock gives a reproducible EPUB. After an export whose conversion produces characters GBK cannot hold, `lastExportUnwritable` is nonzero, and it is zero after an export that stops on the preload mismatch.